The export's read buffer is capped at a fixed 16 MiB. A large dictionary therefore needs several passes over the article file, and each pass rereads blocks that an earlier pass already read. The buffer should be sized at each run from the work and from how much address space the host can spare right now. It should be big enough to hold the whole ordered list in one window when that fits, while never crowding the 32-bit host. Tests also need a way to see how many windows a run made and how many bytes it read.

Today kReadBufferBound is a constant 16 MiB. TakeReadBuffer rounds the articles' slot bytes up to whole pages, caps the layout at that bound, and on failure keeps retrying with LayoutFor(window / 4). The comment's own measurement shows that a larger buffer is faster, but a fixed larger value would hurt a host whose 2 GiB is already crowded. So the bound should depend on the moment.

My plan is to keep SetReadBufferBound and give it a sentinel, kAutomaticReadBufferBound (MAXDWORD), as the default. The automatic bound is a quarter of ullAvailVirtual from GlobalMemoryStatusEx, capped at kReadBufferMost (512 MiB), with a fallback of 16 MiB if the call fails. The first thing to try is the whole list: the article bytes, plus staging of up to kStagingBytes, plus count entries. That way one window reads each block once. If that does not fit or cannot be had, I fall back to the largest layout within the bound, and then within each power of two below it, down to the smallest window. Below that, the reader goes back to one read per article. Fixed bounds stay available so tests can force small windows.

For testing, I add ReadingCounts with the windows made and the bytes read. The bytes read are accumulated in ReadAt, and both counts are kept after close, so a test can assert that the automatic bound reads a whole list in one window. The window-reading tests switch to the new sentinel. One edge case is a crowded address space, where the system reports little free memory and large VirtualAlloc calls fail. I test it by hooking those imports and checking that the output file matches exactly.